On calls over graphs of millions of nodes, Ctrl-C is sometimes not answered promptly. There are stalls of about a tenth of a second in which no poll runs. Interrupts should be answered within the normal poll interval, both in the host module and in the timing tool. Users' own glibc malloc tunables must still be respected.

Each pass of a rewrite frees millions of small blocks, mostly the magnet caches. glibc keeps freed small blocks in fast bins and merges them all at once at the next large allocation or free. That merge is one long call inside the allocator, and my polls cannot break into it. The polled freeing and give_back_pages cannot help, because the stall happens inside malloc itself. I would rather turn fast bins off with mallopt(M_MXFAST, 0) than rework every cache to avoid small allocations. Blocks are then merged as they are freed, which spreads the cost across the frees between polls. The per-thread caches still serve small blocks first, so the allocation fast path mostly survives.

The setting is process-wide. It only makes sense under glibc, so I guard it with __GLIBC__. If GLIBC_TUNABLES already mentions glibc.malloc.mxfast, the user chose a value, and I leave it alone. The function needs a declaration in the header that explains this. exec_module calls it once at import, and the timing tool calls it before building its grid so that it measures what the host sees. A test should check that the worst wall-clock gap between polls on a large rewrite stays under the poll bound.